The task description texts are hard-coded English and cannot be translated. This covers the reminder-time banner, the "Description" heading, and the short row status ("ringing", "reminder at …"). The rest of the app is being made translatable, so these strings should also go through the translation system, in a way that lets a translator reword a whole phrase.

DescriptionLines and RowDescription build their text from QStringLiteral fragments. The reminder banner is two fragments around DateTimeText(record.AlarmTime), and "reminder at " has the time appended to it. None of this reaches the translation tools. Translating the fragments on their own would not help either, because a translator could not move the time within the sentence. So each phrase becomes one source string with a %1 placeholder, filled by .arg(DateTimeText(...)). These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate under a single "TaskDescription" context. That matches how the sync code uses "Sync" and how the atomic-file code uses "AtomicFile". The <QCoreApplication> include has to be added.

The comma-decoded content lines must stay untranslated, because they are user data. The empty string returned when there is no alarm stays as it is. A test should check that, with no translator installed, the output is unchanged. That means the same banner text, with the formatted time in the same place. The context and source strings also need adding to the translation catalogues, probably through a lupdate run.